Two source files each keep their own private copy of the list of treatment-plant block names: tank, separator, filter, distribution, closing and collecting. Each copy is built from the same six treatment_block_name lookups, with the same "osadn"…"zbier" keys, and each sits behind its own lazily built static. The object-drawing code and the node-description and line-top code should agree on these names by construction. Today they agree only because the two copies happen to match. Please keep a single definition that both places use, so that a future change to a key or a new element cannot drift apart. Behaviour should stay as it is.

In this file, an anonymous-namespace struct treatment_names holds six strings. Each is filled from treatment_block_name with "osadn", "separ", "zloze", "rozdz", "zamyk" and "zbier". A names() accessor returns a function-local static of it. tank_like and draw_obi_objects test the lowered object string with has() against these names. The distribution, closing and collecting blocks decide whether the SLRR, SLRBOU and SLRCOLV inserts and the shaft extensions are drawn. The description file has a second struct, treatment_blocks, with the same six initializers and its own blocks() accessor. It uses the same names in line_top and add_node_description. Nothing ties the two together.

I'll move the data into the shared header as a plain struct, treatment_block_names, with six string members and no initializers. I'll declare one accessor, treatment_blocks(), outside the anonymous namespace in the description file. It builds the static once with the six treatment_block_name calls in member order. I prefer this to keeping either copy and exporting it. The header then carries only the shape, the one source file carries the keys, and this file just deletes its local struct and accessor. It also avoids a default-member-initializer struct in a header, where every translation unit would see the treatment_block_name calls. The order in the brace initializer must match the member order: tank, separator, filter, distribution, closing, collecting. Swapping two entries would quietly change which insert gets drawn.

Here, tank_like binds a local reference once and checks tank, separator and filter. The three checks in draw_obi_objects call treatment_blocks() directly. The jest_obiekt2 "osadnikopodobne" fallback and the other has() checks stay untouched. The function-local static still gives lazy, thread-safe one-time construction. Whether treatment_block_name depends on configuration that must be loaded before first use is the same as before, since first use happens at the same call sites. That is worth a quick look, though.

A test should pin down that the accessor returns the six names in the right fields. For example, the distribution member should equal treatment_block_name("rozdz") and the collecting member should equal treatment_block_name("zbier"). It should also check that both callers see the same object, by comparing addresses across a drawing call and a description call. A drawing check would help too. A node whose object contains the distribution name should still get the SLRR insert and ring count. One with the collecting name should still get SLRCOLV.